Today a table created inside a running transaction can only be listed as a whole with its rows and indexes, in one commit, when the caller knows it holds a disk table. Table-ID lookups have the same limit. Callers working through the general table interface should be able to create a table in a transaction, commit it, and ask for its ID for any table kind. Disk tables keep their behaviour. The other kinds behave sensibly too.

DiskTableData declares CreateTableInTransaction, CommitCreatedTable and TableID as plain member functions. Only code that holds the concrete disk type can reach them. Code that works through TableData, such as a copy or an import that fills a new table before anyone sees it, probably has to cast or branch on the kind. I am making these virtual on TableData with fallbacks. CreateTableInTransaction calls CreateTable, so non-disk tables are listed at once. CommitCreatedTable commits the session through database_data_. TableID returns -1 for tables without an object ID. In DiskTableData the three then get override, and their behaviour stays as documented: the name is listed at commit time, and a name taken meanwhile fails the commit with "Cannot create table. Table '%s' already exists".

I prefer overriding to a dynamic_cast at each call site. It keeps the kind-specific choice in one place, and the compiler checks the signatures. With override added, the declaration in DiskTableData must match the base exactly, including const on TableID and the full parameter list. Any caller that reads TableID from a non-disk table must now handle -1. Tests should create, fill and commit through a base pointer for both a disk table and another kind. A disk-table commit with a clashing name should fail before anything is written.